In the test's data table, the "keys but no sites" row is wrapped unlike its neighbours. Its first line runs longer than the others, and a lone `1);` hangs on the next. It should be reflowed to match the surrounding rows, with no change to what it tests.

The `row("keys but no sites", ...)` call passes the name, two batch keys, `false`, an empty `QStringList()`, `db::kSchemaVersion` and `1`. Today the break falls after `db::kSchemaVersion`, so that first line is the longest in the block and the final argument sits alone. The row just above it, "distinct batch numbers", breaks after the empty `QStringList()` and puts `db::kSchemaVersion, 0);` on the continuation. That is the shape to copy. It brings the line back within the width the rest of the table seems to keep, and it pairs the two trailing numbers the way the other rows do.

This is purely layout. The arguments, their order and the row name must stay exactly as they are, and no other row needs touching. No new test is needed. The existing data-driven cases should run unchanged, so the same number of rows with the same values shows that nothing about the checked behaviour moved.